Opening an old-format template gets very slow when it holds many objects without names, or a dictionary with many entries. The reader gives each unnamed object the first free generated name, such as Line1 or Line2, and it stores every dictionary name it reads. Today both steps appear to re-scan everything already loaded for each new item, so the cost grows with the square of the count. Such files should load in reasonable time, and names and values must come out exactly as they do now.

For each object without a name, the old-format reader picks the first free generated name. This probably means trying Line1, Line2 and so on, and checking each candidate against every object already in the report. Reading the dictionary is probably similar: each name is checked against the list before it is added. With ten thousand objects, or a hundred thousand names, those repeated linear scans dominate the load. I want the unused-name search to carry on from where it last stopped, or to use a lookup of names already taken, and I want dictionary inserts to go through an index rather than a scan. Trimming the scan itself would still leave the growth quadratic, so that is not enough.

The behaviour must stay the same. The first free name is still the lowest one not taken, so names given explicitly in the file must still be skipped. Whatever ceiling the generator has also has to hold. In the test, the ten-thousand-and-first line gets an empty name, which suggests the generator stops at Line10000. Dictionary lookup must still resolve the name it resolves today. The test looks up " V99999" with a leading space and an upper-case V, while the file stores "v99999", so any new index has to keep the current comparison and key form.

The test builds a version-22 page in memory with 10001 unnamed line objects. It checks that the first object is named Line1, the second-to-last Line10000, and the last one has no name. It then writes a dictionary of 100000 names and checks that the count is 100000 and that the last entry's value reads back as "99999". Because of its size, the test will also fail by running far too long if the cost is still quadratic.